The same UTF-8 encoder is copied into more than one place: the lower-casing code here and the uc::raws code. Each copy could drift from the others. There should be one shared UTF-8 append routine, declared alongside decode_utf8 and the other UTF-8 helpers, and the copies should use it.

This file's anonymous namespace has its own append_utf8. It encodes a code point in one to four bytes, with branches at 0x80, 0x800 and 0x10000, and lower_unicode probably uses it to rebuild its output. The uc::raws file has a byte-for-byte equivalent that differs only in using static_cast. The common UTF-8 header already declares decode_utf8, lossy_utf8 and is_valid_utf8, so the encoder belongs there too, as uc::append_utf8. I'm dropping the local copy and adding a using-declaration, so existing unqualified calls keep resolving without edits. It goes ahead of the existing using namespace look_detail line. I still need to check that look_detail has no append_utf8 of its own, or the names would clash.

The shared definition has to go into the text source file and must keep the same branch boundaries so the output doesn't change. A test should pin down the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that lowercasing a multibyte string gives the same result as before.